A finished exam saved to the score history cannot be reopened in the exam window. Users should be able to pick a stored result and see it again over its unchanged exam file: the same items in the same order, their stored answers and marks, and the correct answers shown. This matters for reviewing past attempts. Failures while restoring, such as a bad stored count, should still appear as an error box over the window.

The restore code here builds the item lists for a replayed run through RestoreExamItems, RestoreSectionItems and RestoreRandomItems. Each takes a callback for error text whose type is the plain alias ErrorBox, declared in the replay header. restoreRun builds one from the host's errorBox method. So far that header has only been used by the history and replay code. To let the exam window host a replay, I want TExamForm to implement ReplayHost, which means its header now includes the replay header. The window already deals in error boxes through ErrorBoxForWindow and its run host. A bare name like ErrorBox leaking into every file that includes the form header will probably clash with, or at least be confused with, other error-box names there.

Renaming the alias to RestoreErrorBox ties it to the restore functions and keeps it out of the window's way. Wrapping it in a namespace would also work, but the rest of the replay API is free functions, so a clearer name fits better. The alias is still a std::function taking the text, so callers passing lambdas keep compiling. The declarations and these definitions must change together, along with the lambda in restoreRun, and any other users of the old alias still need a look. The form itself needs to open the file, read the records before the exams, and show the stored run. A test should finish an exam, save it to history, replay it through ReplayFromHistory, and check the shown answers, marks and correct-answer view.